When a user changes a lesson and then opens another, the recorder first offers to save the old one. If they accept, that save's notice can arrive while the new lesson is already loading on its own thread. Today, handling that notice reads the Master's file name and chunk text and re-enables the window in the middle of the load. A click forwarded by a linked peer or by the classroom can also reach the Master at that moment. The window should leave the Master alone until the load's own notice arrives, and it should stay disabled until then.

The WM_TRACKNOTIFY handler runs on the GUI thread, and the notices are posted. For TRACK_NOTIFY_SAVED it waits for the save, then calls ShowFileName and setEnabled(true), then OnSaveFinished and RefreshTexts. ShowFileName reads master->SourcePath(), and RefreshTexts walks CurrentChunk(). Open saves the old lesson and starts the new load before this notice is handled. So all of these reads race the load thread, which is freeing and rebuilding the chunks and setting the path. Enabling the window there also undoes the "Please wait..." state too early.

I want one predicate, MasterLoading(), that is true while the Master track reports LoadPending(). LoadPending stays set until the load's notice is handled, so it covers the whole gap. In the saved-notice branch I skip ShowFileName and setEnabled while it holds, because the load's notice does both of those. ShowFileName also returns early when not in video mode and loading, so any other caller is covered. RefreshTexts shows nothing for the Master during a load. It reads the student's text and the Master's under the track's BufferLock, since the core thread changes the list for received audio. ClickControl refuses and logs a remote press while loading, because disabling the window does not stop the remote road. I considered guarding only the saved notice, but that leaves the other roads open, so I put the check where each road reaches the Master.

I also want to fix the waveform-position relay. Today any nonzero sender that is not master or student is forwarded as 1010. It should forward only when the sender is the video's SenderId, and ignore unknown senders.

The test uses real tracks. It holds the MP3 decode named mutex so the new load stalls, then drives Open with a scripted save. After the saved notice it checks that the window is still disabled, the file-name edit still reads "Please wait...", and the Master text is empty. A peer click on the chunk number during the load must leave both tracks untouched.